Every check builds its findings by retyping the rule's identifier string and a severity, even though the catalogue already records each rule's identifier and default severity. The two can drift apart: a check can report under a mistyped ID, or at a severity that quietly differs from the catalogue's default, and nothing catches it. Findings should take their identifier and default severity from the rule's catalogue entry. Any check that deliberately reports at another severity should make that visible and say why. This file's user, command and sudo checks need this, as do the other check files.

Right now each check in this file calls Finding::at_line, Finding::for_file or Finding::make with a literal ID such as "DF002" or "DF020" and an explicit Severity. check_df002 passes Error. check_df020 and check_df036 pass Info. check_df064 passes Warning. check_df010 picks Warning or Info inline through a ternary on known_root. The catalogue row holds the same facts, so they are stated twice. Nothing ties the literal here to the row, so a typo in the ID or a severity that disagrees with the row's default would ship silently.

The catalogue header is gaining helpers on Rule: finding, finding_at_line and finding_for_file, which use the row's id and default severity. There are also overloads that take a departing Severity for the cases where a check means to differ from the default. It also gains catalogue_row, usable in a constant expression. I'll bind kDf002, kDf010, kDf020, kDf036 and kDf064 at namespace scope in the anonymous namespace and route every finding through them. Looking rows up once as constexpr references means a wrong ID should probably fail at compile time rather than at run time, though I still need to confirm how catalogue_row reports a missing row. I prefer this to keeping the string and adding a runtime assertion, or to wrapping the calls in a local helper, because the row becomes the single source for both the ID and the default.

For DF002, DF020, DF036 and DF064 the severities currently passed should be the rows' defaults: Error, Info, Info and Warning. If so, the emitted findings are unchanged, and the conversion is mechanical. I still need to check those four defaults against the catalogue table, because a mismatch would silently change output. The messages and gribes stay word for word; only the line wrapping of the string literals changes.

DF010 is the interesting one. It reports Warning when the build user is known to be root, meaning an explicit USER that is root, or a scratch base. It reports Info when there is no USER and the base image is external, because then the sudo may well be needed. I'm assuming the row's default is Warning, so the known_root branch uses the plain kDf010.finding. The other branch uses the departing-severity overload with Severity::Info, plus a comment explaining that the build user is unknown there. I'll pull the span and the shared gribe into locals so both branches read cleanly. The condition that decides whether to report at all, sudo invoked and the user not known to be non-root, stays as it is.

The same conversion runs across the other check files. Shared helpers like repeated_within_stage and shell_form_findings now take a const Rule& instead of an ID string, and repeated_within_stage also stops taking a Severity. That is consistent with this file, and any remaining literal-ID call sites elsewhere still need a sweep.

Tests should pin down that each of these checks still emits the same ID, severity, line or file-level location, and text as before. DF010 needs both branches covered: an explicit root USER and a FROM scratch stage should give Warning, and an external base with no USER should give Info. A catalogue-wide test would be worth having too: for every rule, findings carry the row's id, and any finding whose severity differs from the row default comes from a deliberate departure.